Today every schedule entry drives exactly one RGB lamp through three fixed DMX channels. A real layout also has single-colour lamps, such as a house's windows or street lamps. It also has groups of many lamps that should follow one entry together. Users need an entry to drive a whole group of channels. Each group should be either RGB lamps or single-colour lamps whose brightness follows the entry's colour.

At present TTimeEntry holds a fixed array of three channels, read as red, green and blue, so a group is always one RGB lamp. I am turning the channel field into a vector of channels in lamp order, so R, G, B of each RGB lamp in turn, and adding a lamp kind that defaults to Rgb. The default keeps a default entry at {0,0,0} and Rgb, which matches what existed before. I want the rule for what a channel receives to live in one place, next to the struct. That is ChannelTarget: the colour component at i % 3 for RGB, and the brightness for single-colour lamps. I take brightness as the largest of red, green and blue, because then a full-intensity colour fully lights a white lamp. The evaluation code probably still compares entries by their channel arrays. With kind in play, "same group" has to mean the same kind and the same channel list, so I am adding SameLampGroup for that test.

Other code has to follow. The file reader keeps the three-channel form for version 1 and accepts lists or range text plus a kind for version 2. The evaluator, the benchmarks and probably the editor all build or index channel arrays and need a look. Tests should pin down that an RGB group of two lamps maps channels 3 and 4 to red and green. They should also show that a single lamp gets the maximum component, and that two entries with equal channels but different kinds are not the same group.